Filling a directory listing is costly for large folders. The listing event has to build a full listing item for every entry, setting the name, kind, size, time and three permission triples one by one. We want a lighter way to hand over a folder's plain entries: name, kind, size, local and UTC times, and a numeric mode. Such entries must list exactly as full items with the same columns would, in every line style, switch, sort order and the facts form. A handler that needs to change one of them as a full item must still be able to.

Today the listing tests build their sample only through the Add helper. Each entry becomes a TFTPListOutputItem whose fields are set one at a time, and the parameterised ListingCase checks the written lines against a table of expected strings. That table is the reference for how items print. A second, compact way of adding a folder's entries would otherwise go unpinned, and the risk is a small drift: a missing setuid letter, a wrong time zone, a name that gets split.

I do not want to copy every expected line for a second input path. Instead I give SampleListing a compact flag and drive it from one small table of name, kind and size. It adds either through Add or as a compact entry with the same old time. WritesTheExpectedLines then runs both ways inside the test body under a SCOPED_TRACE. That keeps the parameter table as it is, and every existing style and flag case now also covers compact entries.

The sample does not carry modes, so a wider equivalence test is needed. It fills one listing with compact entries and one with items that carry the same columns. For the items, PermissionText of the mode is split into owner, group and other triples, and ModifiedUtc is set. The test then compares the written lines for a long list of switch strings, with LIST and NLST each, plus the facts listing with every fact bit in 0x07FF. The entries are chosen for the edges:
- duplicate and case-differing names
- the dot entries and a hidden file
- setuid and sticky modes
- a mode of -1, meaning no mode given, which on the item side leaves the triples unset
- a carriage return in a name
- equal sizes and days, so the sort ties show
- one date 200 days on, under Europe/Paris, so summer time and the six-month cut-off in ls lines both come into play

Comparing the two paths, instead of fixed text, lets the item path stay the single reference.

Two behaviours need their own tests. A compact entry is one entry of one folder, so its name is never a path. A name with a backslash must print whole in a name listing and must not be cut at the backslash. Also, a handler may reach a compact entry through ItemAt. The item it gets must carry the entry's name and triples derived from the mode. Edits to it must stick, so a second ItemAt returns the same address. Writing must then use that item: after OwnerText is set to "bob", the long line shows bob in both the owner and group columns, while the untouched directory entry keeps root and its 512 size. Count must count compact entries too.

Elsewhere, the benchmark's listing event should switch to compact entries, as a service filling from a folder would. The wire tests pin when the listing is told that only names are needed: plain NLST and NLST -a say names only, while a long NLST, LIST, MLSD and STAT ask for everything. The line-sending tests gain a mode that sends whole-line blocks as they are made. Each block ends in CR LF and stays under the stated bound, and long listings come in more than one block. I should probably check that the server's STAT path still collects lines into a list.

UTC times being shown in local time is already tested for items. The equivalence test under a non-UTC zone extends that to compact entries. Passing UTCToLocal of the UTC time as the local column keeps the two inputs consistent.